The duplicate-patient check window has three problems. The patient names are cramped because the name column does not grow with the window, while the other columns keep their widths. The window title holds the question the user has to answer, and it gets cut off because the window is only as wide as its design size. The window also opens as a plain modal dialog, unlike the project's other modal windows. Names should use the spare width, the full title should be readable, and the window should be shown modally the way the rest of the application does it.

Today TfrmId_Check turns off stretching of the last section on the grid header, so no column takes up spare width. The name column (field Z_FIO) stays narrow while empty space is left elsewhere. I'll look up the column whose field is Z_FIO and set that section to QHeaderView::Stretch. I match on the field name, not a fixed index, because the column order comes from the model. I keep setStretchLastSection(false) so the "!" column does not also grow. If the header forgets its resize modes after a model reset, this needs a second look.

Load() sets one of two long window titles, and the width follows DesignSize, so the question is clipped. After setting the title, I'll measure it with QFontMetrics on the window font, add a margin of 160 pixels for the frame and title-bar buttons, and resize to whichever is wider: that or DesignSize. The height stays as it is. The margin is a guess, and a platform title-bar font that differs from the widget font could still clip.

ShowModal() calls exec() directly. I'll route it through ZExecModal from foundation/ZWinUtils so it matches the other modal windows. That also lets the new modal test helpers, which watch the active modal widget, drive this window. A test should check that the Z_FIO section stretches and that the window width is at least the measured width of each title.